When the committed size of a region can't be measured, the code quietly reports zero committed bytes. Callers then see "no pages" with no explanation. A failed measurement should be recorded with its cause, so the eventual "nothing committed" message says what actually went wrong.

Today `CommittedBytes` calls fstat on the region's descriptor and returns 0 in two different cases. One is when fstat itself fails. The other is when the file size is at or below `kHeaderSize`. These are very different situations, but the caller can't distinguish a fresh region from a descriptor that could not be statted. The errno is also gone by the time anyone reports the empty result.

I'll split the condition into two checks. On fstat failure I capture errno right away and record it through `Fail` with a `CallFailure` naming "measuring", the region's path and "fstat". Then I still return 0, which keeps the return type and every caller's contract unchanged. The size check stays as it is for the legitimate empty case.

Other ways would be a sentinel value or an out-parameter, but both would ripple into every caller. Reusing the existing failure-recording path keeps the change local. I'll document the dual meaning of 0 above the function. It's probably worth checking that callers reporting "no pages" do surface the recorded failure.

A test should cover both paths. A closed or invalid descriptor should yield 0 with the recorded fstat error. A header-only file should yield 0 with nothing recorded.